When a join rebuilds or cuts frames of a file with a large screen, the canvas buffers and the side thread's code buffer are each allocated on their own from the general heap. That is slow for big screens. Those buffers should instead live in one block made with the rebuild state, where the system allows it. Small screens and existing behaviour should stay as they are.

Today the file_canvas keeps its colour pixels and its byte-per-pixel indices in plain std::vector. When the canvas grows, turns its indices into colours, or is reopened for a new file, new storage comes from the default allocator. The side thread's second_codes vector works the same way. For a large screen this heap traffic and the page faults it brings cost time. I want the rebuild state to own a room at the start of one block and hand it to these buffers. So pixels and indices become room_vector, and the helpers that make fresh vectors have to carry the allocator along. In hold_in the grown copy must take pixels.get_allocator(). The swap that frees the indices needs the same allocator, and the temporaries in file_canvas_open should use decltype of the members, not hard-coded std::vector. Otherwise memory would leave the room, or the swaps would fail to compile.

Row coding and the side thread's keep_block also take a room_vector reference now. A test should build a state for a large screen and check that a canvas keeps indices until a second table arrives, then turns into colours, drawing the same pixels as before. It should also check that a small screen's state gets no block at all.